Re-reading a collection file is slower than it should be. Each record read from the file is looked up in the fortune list by a full search, even though the list was normally loaded from that same file in the same order. Re-reading a file whose list still matches it should be cheap.

Today `CollectionFile::note` calls `list.indexOf(record)` for every record it reads. `indexOf` goes through `find` with an empty `std::function`, so each record costs a hash-index probe plus a test of whether the callback is set. The list usually holds the file's records in file order, so the right slot is nearly always the one after the previous match. I'll keep a `m_nextGuess` member and compare `list.rawAt(m_nextGuess)` with the record first, falling back to `indexOf` only on a miss. After each record I set the guess to `i + 1`. When the lookup returns -1 this puts the guess back at 0, which is harmless. The guess must be checked against `list.count()` before indexing. `forget()` has to reset the guess to 0 along with `m_resumeAt`.

While I'm at it, I'll turn `find`'s accept parameter into a template, with `indexOf` passing an always-true lambda. That removes the `std::function` overhead from the fallback path. The declaration in the header has to change to match. `contains` probably still passes a `std::function`, which should instantiate fine, but it needs a check.

One edge case needs thought. If a record's text appears twice in the list, a correct guess can return a later duplicate where `indexOf` would return an earlier one. That could change which `m_inFile` slot gets marked. Tests should cover an in-order reread, a reordered file, an inserted record, duplicate texts, and reading again after `forget()`.